Tests that check which calls a view sends to the simulated host cannot yet separate the calls the view makes while it opens (catalogue refreshes and the like) from the calls a later action triggers. Assertions on exact call order are therefore fragile or impossible. The tests need to wait for the opening calls to settle and then check only the calls that come after.

The fixture holds a `sim::SimHost` and offers `requestCount(method)`, which counts every call ever logged under one name. That works for "at least one" checks. It fails when I want to assert that a user action produces exactly a given sequence of calls. The view fires off its own opening calls asynchronously, and they can land before, between or after the ones I care about. A fixed `qWait` would be either slow or flaky.

So I poll instead. Every 50 ms I compare `host.requests().size()` with the previous size and treat four unchanged checks in a row as quiet. I cap the loop at 60 rounds, about three seconds, so a view that keeps talking can't hang the test. After that a test records a baseline count, acts, and reads back the method names logged since the baseline, joined by commas, in order. A comma-joined string is easy to compare with QCOMPARE and prints readably on failure. Tests using this should pin down the exact ordered calls an action sends, with nothing extra.